Contests defined by a file compute a claimed score at the end of a session, but that score is never kept in the history. The statistics window's progress chart cannot show it. Each session's claimed score should be recorded and plotted over time, so users can follow their contest scores.

In practiceStatistics I read each session's id, started, seconds_run, contest and ending from the sessions table and build a SessionProgress for it. Nothing carries a contest score, because until now the table had no place for one. The schema is moving to version 3, which adds a nullable claimed_score column. The recorder now fills it in for file-defined contests. SessionProgress gains an optional claimedScore, and the chart plots it when present.

So I select claimed_score as column 5 and set p.claimedScore only when that column is not null. Built-in contests and sessions recorded before the migration stay empty, so no zero score appears on the chart. I set it outside the block that only handles sessions with QSOs. I have not checked whether a session's claimed score matters when the filter leaves it without QSOs. A test should cover a session with a score, one with NULL, and a database migrated from version 2.